When the editor's font dialog opens, it lands on the first style of the current font's family, not on the style the font actually uses. For example, a regular DejaVu Sans Mono shows something other than "Book", and a bold italic shows something other than "Bold Oblique". The dialog should open with the font's real style selected, so users don't have to find it again each time.

Right now QtPlatform::chooseFont passes the initial QFont straight to QFontDialog::getFont. A QFont built from a family name plus bold and italic flags has no style name. The dialog can't match a style like "Book" or "Bold Oblique" to it, so it probably falls back to the family's first listed style. My fix is to give the font a real style name before opening the dialog. I'll go through QFontDatabase::styles for the family, drop any styles whose slant doesn't match, and keep the one whose weight is closest to the font's. To decide slant I compare style() against StyleNormal rather than using italic(), because the database reports italic() as false for an "Oblique" face. If the family is unknown, no style matches and the font is returned unchanged.

I'll expose the helper in the header so a test can call it directly. The test should expect "Book" for plain DejaVu Sans Mono, "Bold Oblique" when bold and italic are set, and an empty style name for a family that doesn't exist. It should skip when the font isn't installed.